Three problems in the socket's connect and close paths. When a connect request fails inside the call itself, the caller already gets false and an error, but the socket also reports a disconnect to the delegate. A late connect attempt from an ended connection can close a descriptor number that a newer connection now uses. A failed Unix-domain connect leaves no system message. Closing must also end and release the TLS session now that startTLS is arriving. The aim is one clear failure report per request, no touching of descriptors a socket no longer owns, and a clean TLS shutdown on close.

Today, when connectWithAddress4 or connectWithAddressUN fails, connectToAddress and connectToUrl call closeWithError(*err) and return false. The caller already has the error through the return value and the error pointer, so the delegate hearing about the same failure again is a duplicate. The socket also leaves the request in a half-begun state, because `begun` has just been set. I want a small helper that clears `begun` and then closes with no error. Clearing the flag should probably be enough to stop closeWithError from reporting a disconnect, but I still need to check how closeWithError decides whether to call the delegate. I prefer this to adding a "silent" parameter to closeWithError, which every other caller would have to pass. Naming the intent in one place also keeps both connect paths matching.

In connectSocket, the guard order is wrong. It first checks whether `established` is set and, if so, closes socketFD as the loser of the IPv4/IPv6 race. Only after that does it compare aStateIndex with stateIndex. Consider an attempt from a connect that has already ended, through a timeout or a close, where the socket has since connected again. That attempt finds `established` set and closes a descriptor number that was freed earlier and may now belong to the new connection. Checking the state index first fixes this. A stale attempt then simply returns, and the "other family won" close only ever runs for the current connect, where the descriptor is really ours. I'll reword the comment so it covers all three ways a connect can end: won by the other family, timed out, or closed.

For the Unix-domain connect, I want the system message printed when connect() fails. That should only happen when the attempt is still current, so a stale attempt stays quiet. The helper comes from socket_error_support.h, so that include is needed. While I'm in the includes, the `using Source` declaration is unused and can go.

With TLS arriving, sslContext_ becomes a shared_ptr to the secure transport SSLContext. The constructor's nullptr initializer goes, and sslContext() returns the shared pointer. closeWithError can no longer just assign nullptr. If a session exists, it should tell the peer the session is ending, on a best-effort basis, and then reset the pointer. This should happen before the descriptors are closed, which the existing ordering in closeWithError already gives me. If sslContext_ is empty, nothing changes.

In connectWithAddress4, the two ternary lines each apply std::move to both address arguments in one expression. Only the selected operand is actually moved, but to a reader or a use-after-move check it looks like each Bytes is moved twice. An explicit if/else that assigns primary and alternate says the same thing without that doubt. The remaining edits are line reflows that fit the wider line length used elsewhere.

Tests should cover the following. A connect whose setup fails returns false with the error set, produces no socketDidDisconnect, and leaves the socket able to take a new connect. After a dual-stack connect times out and the socket reconnects, a late attempt from the first connect must not close the new connection's descriptor, and the new connection must keep working. A Unix-domain connect to a missing path reports the connect error. Finally, once startTLS is in, disconnecting a secured socket should end the session and release the context, with sslContext() returning null afterward.